The benchmarks for the unison oscillator bank are registered as unisonBankRenderSample and unisonBankRenderBlock, which doesn't match the class name UnisonOscillatorBank. Rename them so their names match the class. That makes the benchmark output easy to map back to the code, and easy to filter by name when comparing per-sample and block rendering runs.

The benchmark file has two functions that build a bank with makeBank from a waveform and a copy count. One times per-sample rendering and the other times block rendering, and both are registered with BENCHMARK and given their arguments through applyArgs. The bank class is UnisonOscillatorBank, but the benchmarks use the shorter prefix "unisonBank". Meanwhile the bank's renderBlock path is getting a faster route for when ramps have settled. So these benchmarks are the ones people will read and filter, and a name that matches the class keeps that simple. The benchmarks further down already follow this pattern: polyBlepOscillatorSaw names the class it measures.

The change is only a rename. I update both function definitions and the two BENCHMARK registrations together so they stay in sync. Bodies, arguments and reportPerSample stay untouched. Any filter or saved baseline that refers to the old names probably needs a look. There is nothing new to test beyond confirming that both benchmarks still register and run under the new names.